The folder actions do nothing at the moment. Choosing "new folder", "new subfolder", "rename" or "delete" neither opens anything nor changes the inventory. The entry points only exist as empty stubs. Users need working dialogs for these actions.

Creating or renaming a folder should ask for a name and show errors inline. Deleting should ask for confirmation first and say how many relays will be moved, and where to. When saved credentials inside the folder are affected, the vault must be unlocked first. Afterwards the sidebar and pages must reflect the result, and a toast should confirm it.

Right now the three entry points are empty: open_new_folder_dialog, open_rename_folder_dialog and confirm_delete_folder. Only is_folder_or_subfolder does real work. The store side already offers folders::add_folder, rename_folder, delete_folder and relocation_target, so what is missing is the UI that calls them. That UI has to borrow the store correctly and tell the rest of the app that the inventory changed.

I build the two name dialogs the same way. A preferences page holds one entry row named "folder-name" and an error label "folder-error", framed by dialog_frame. The entry is pre-filled and fully selected, so a rename can be typed over. Enter in the row submits exactly like the OK button. Each dialog keeps a small shared state object. It holds the app, the target, a strong Ref to the parent window and weak refs to the entry, label and dialog. I hold the widgets weakly because the signal closures own that state, and a strong hold would keep a closed dialog alive through its own handlers. If any weak ref is gone, the submit simply returns.

Store mutations go through one helper that takes an exclusive borrow and snapshots the inventory before running the operation. After it runs, the borrow is dropped before anyone is notified. This matters for the failure case. The operation can fail after connections.json has already been written, for example in the settings or vault step. When the inventory then differs from the snapshot, the helper still emits InventoryChanged, so the views match the disk. On success the caller emits the event itself, then shows the toast and closes the dialog. The helper emits only when the operation failed and something changed anyway, so every mutation produces at most one InventoryChanged.

For the vault, rename and delete rewrite or remove vault entries of credentials under the folder. If the vault is closed and any folder_config in the subtree has a password_ref, I run ensure_vault_unlocked first and reopen the same action afterwards. Deletion then recounts the relays from fresh state. If a rename later fails with VaultLocked, I only show an inline message instead of gating again, because the user locked the vault on purpose after the dialog opened. A delete that hits VaultLocked does gate again, since the confirmation has already been answered.

Edge cases: a rename to the unchanged last segment just closes, with no store call and no toast. Names are trimmed with trim_unicode, and validation errors come back through core_error_display with focus returned to the entry. In the delete confirmation, the relay count covers the folder and its subfolders. The body notes when there are no relays, and it warns when subfolders go with the folder. Cancel is the default and the close response. The response handler must be connected before connect_alert_closing, so the deletion runs before the alert starts closing.

One more change is needed in close_dialog. These dialogs close while their entry still has focus. Making the window insensitive does not tell a focused text field that it lost focus, and its cursor blink timer then warns under GTK 4.8. So focus has to be cleared first. Tests should pin down the following:
- the widget names "folder-name", "folder-error" and "folder-delete-dialog";
- Enter submitting;
- an unchanged rename closing silently;
- exactly one InventoryChanged per successful operation;
- an event on a failure that still changed the inventory;
- the vault gate running before the dialog appears when credentials lie in the subtree;
- the relay count and target in the delete text.